Converting a picture can only be done from a file on disk to a file on disk, so the decoding, resizing, metadata and encoding steps cannot be driven from bytes in memory or written to an in-memory sink. That makes it hard to test the whole pipeline across many generated inputs. I want the conversion usable with any byte source and sink, while the file-based path keeps its current behaviour: the result is created only after the headers pass the checks, and the source is closed before the result is put in place.

Right now `convert` does everything in one body. It opens `SourceFile`, reads the headers, checks the size limit, starts the decoder, opens an `OutputFile`, and runs the metadata writer and encoder. At the end it resets the decoder, closes the source and commits the file, because Windows cannot replace a file that is still open, and with /o the source is that file. The file handling is tangled with the picture work, so no test can reach the picture work without real paths.

I'll split it in two. `convertPicture` takes a `ByteSource`, the `PictureFormat`, the options, the codecs, and a callback that returns the `ByteSink` to write into. `convert` keeps the slot, the `SourceFile` and a `std::optional<OutputFile>`, and the callback emplaces the output file into that optional. I want a callback rather than an already-open sink, so the output is still created at the same point as today: after the headers are read, the format limit is checked and the decoder has started. A picture that fails those checks then leaves no output file behind. The decoder is now local to `convertPicture`, so it is destroyed before `convert` closes the source and I can drop the explicit `reset`. When `convertPicture` returns normally it has always called the callback, so `file` is engaged when `commit` runs. If it throws, `commit` is never reached.

The new function needs a declaration in the header, along with `<functional>` for `std::function`; I still need to check where that include belongs. A test should run a picture from memory into a memory sink and compare the result with the file-based output. It should also confirm that the open callback is never called when the size limit rejects the picture.